The include block in this app entry file has the session headers ahead of the platform headers. The other project includes are alphabetical, so this block breaks the pattern. It should read in alphabetical order like the files around it, so includes are easy to scan and merge.

Right now the file includes app/bench_map.hpp and app/options.hpp, then the five session headers (dump, game, game_loop, new_game, startup), then the platform headers from audio to system. Alphabetically, platform comes before session, so the session group sits in the wrong place. Neighbouring test files are being sorted the same way in this round. Examples are the quit-question test, whose session/game_loop include moves below render and whose ui/xflip include moves to the end, and the command-game test. Moving the session block to just after platform/system.hpp puts the whole project group in order without touching the standard-library block.

This is purely a reorder, so nothing else in the file needs to change. Each header should stand on its own, though, and reordering can expose one that quietly relied on an earlier include. A clean build of this translation unit is the check that matters. No behavioural test applies.